When a video takes too long to index at open, we fall back to the container's frame count and estimate frame numbers from timestamps. That works for MP4 and Matroska, but AVI files with B-frames, such as MPEG-4 Part 2 encoded with two B-frames, come out wrong. Frame 0 and other frames before the last one read are not found again from the start of the file, and the frames that others refer to get bad or missing numbers. AVI should behave like MP4 and MKV here, so that frame numbers stay right whichever container is used.

Right now byteSeekable treats every demuxer as byte-seekable unless it sets AVFMT_NO_BYTE_SEEK or its name contains "matroska". AVI passes that check, but its demuxer keeps its own place in the file. After a byte seek it goes on from where it was, so any path that relies on a byte position misses its target. Adding "avi" as another exclusion would fix only this one case and leave the next container to be found the same way. I'd rather reverse the logic and allow byte seeks only for plain streams that have no index of their own: mpeg, mpegts, mpegvideo, h264, hevc, m4v and mjpeg. Those still honour AVFMT_NO_BYTE_SEEK, and every other format returns false.

The deeper problem is in Estimate mode. In AVI the presentation times of reference frames are not stored, so with B-frames the decoder returns those frames with no pts. decodeNext then falls back to output_ + 1, which counts in decode order and drifts from the estimate. In that situation the frame's pkt_dts is the decode time of the packet that released it, and with B-frames that equals its presentation time. So in Estimate mode I can turn pkt_dts into a frame number. To do that I'll move the rounding out of packetNumber into a shared estimatedNumber, so both callers compute numbers the same way. A pts estimate can also land below startPts_. estimatedNumber clamps at 0, but it returns -1 when the time is missing. I'll let any negative n fall back to output_ + 1 as well, not only AV_NOPTS_VALUE.

startPts_ currently comes from video->start_time, or 0 if that is unset. With reordering, that may not be the earliest frame shown, and then every estimate is off by a constant. The packets read before the deadline already say which frame is shown first. I'll compute it the same way makeIndex does, as the minimum pts among packets marked shown. When pts values are missing and all dts values are present, deriveTimestamps can fill them in. It changes the vector, and those packets are not otherwise used on this path, so the helper takes its own copy. If times are still missing, the helper returns nullopt and the old start_time value is used.

A short deadline can leave too few packets to decide this. When readPackets returns TimeUp with fewer than kStartPackets packets, I'll read on with no deadline and a frame limit of kStartPackets minus one. Hitting that limit probably shows up as TooMany, and that has to be mapped back to TimeUp so that open still goes the estimate route and doesn't reject the file. The exact way readPackets applies the limit still needs a look to be sure the count is what I expect.

The seekToKey fallback, used when there is no usable key seek, currently asks avformat_seek_file for timestamp 0. In Estimate mode frame 0 sits at startPts_, so that value should be the target there. Other modes keep 0.

For the test, the existing test that covers counting from the container when indexing runs out of time should also cover an AVI case: mpeg4 with two B-frames, a GOP of 12 and fixed quality. That needs each case to carry its own encoder arguments. Alongside the MP4 and MKV cases, it should pin down that the count is not exact and that frame 0 and earlier frames are found again correctly from the start of the file.